Cell controls in the DB grid are still half done. An edit named in ControlType, such as "Name;CustomEdit;NameEdit", moves into its cell, but Tab, the arrow keys and Escape stay inside it instead of moving the grid on. A combo whose items map a label to a stored value ("Yes\tY") shows the raw "Y" in cells it is not sitting on. Alt+Down does not reliably open its list. A picture-mask refusal always beeps and throws, even when the dataset has an OnInvalidValue handler that should decide. Grid editing should feel seamless.

Today the grid finds a named edit control through CellControlOf. That function reads the ControlType lines, from the dataset or from the grid's own list, and returns the control unless it belongs to a record view form. KeyDown forwards Alt+Down, F2 and typed characters to cellControl_ only when that control is already visible and parented by the grid. For every cell the control is not on, GetFieldText falls through to TqxCustomDBGrid::GetFieldText. SelectField, when the inplace editor's picture refuses the text, selects it all, marks the link modified, calls MessageBeep and throws EInvalidOperation. The dataset gets no say.

The keys have to be fixed in the edit, because the edit has the focus. I give TqxDBCustomEdit a step at the start of KeyDown. When its parent inherits from TqxCustomDBGrid, checked by class name because the grid lives in a library above the edit's, the keys that move between cells and records go to the grid. The edit focuses the grid and sends the key on to it as a WM_KEYDOWN. Up, Down, PageUp and PageDown go unless Alt is held. Escape goes only when nothing is modified. Tab goes when the grid has dgTabs. Home, End, Left and Right follow the dgAlwaysShowEditor rules on caret and selection. I read those two options as bits of the published "Options" property rather than linking to the grid type. KeyPress has to swallow Tab, and Return when WantReturns is off, or they get typed as characters. Escape resets the text and gives focus back to the grid. DoEnter selects all, so the first key typed replaces the value.

For the combo text I pull the ControlType lookup out of CellControlOf into NamedEditControl(field). GetFieldText can then ask TqxDBCustomEdit::MappedDisplayText for the label. CellControlOf keeps the record-view-form exclusion on top of that shared lookup. A mapped label is text, not a number, so DrawCell must not right-align it by the field's alignment. I clear a textMapped_ flag before each GetFieldText and only use field->Alignment() when it is still false. Alt+Down and F2 or typed characters now ask ShowCellControl() to bring the control into place first, and Alt+Down also checks the link is active. That way the dropdown opens even before the control has been shown.

For the refusal, SelectField looks up the dataset's OnInvalidValue through qxGetInvalidValueEvent. If a handler is there, it calls the handler with the dataset and the selected field, then returns without a beep or a throw. The cell stays where it is and the text stays selected.

In the tests, TListedTable needs a published OnInvalidValue event, registered in its class registrar. The test grid needs access to GetFieldText. The includes for the edit, the combo and the common header come along too.

The tests should pin down several things. FindEditControl accepts only edits, so a button named there gives nullptr, and it resolves "Data.NameEdit" among the components of the dataset's owner. Entering the cell reparents the edit and sets its DataField, its bsNone border and the cell's bounds, while the inplace editor stays hidden. The first typed key continues inside the edit. Escape restores the field text and returns focus to the grid. Tab writes the value and moves to Amount, and Down posts and moves the record. For the combo, GetFieldText gives "No" and "Yes" for N and Y, and Alt+Down opens the list, which Escape closes. For the refusal, the handler gets exactly "Name", there is no beep, nothing is thrown and the cell stays. A screenshot of the combo and the date picker in their cells helps to check the layout by eye.